Editor code reaches into the sequencer directly. It calls its mouse handlers and sets its bounds, undoes, redoes and rotates it, and even reads and clears its cells and undo stack as public fields. This happens in the pattern view, the settings button and the editor. Because of this, the link object cannot stand between the UI and the sequencer or control how it is touched. The UI should drive the sequencer only through the link, with the same behaviour as now.

Today View forwards mouseMove, mouseDown, mouseDrag and mouseUp in edit mode 3 straight to link.sequencer(). In resized it calls setBounds on the sequencer with the draw area. Other UI code does the same. The editor calls undo, redo, rotateLeft and rotateRight, and reads undoStack and redoStack. The settings button doubles the cells, and it clears them by copying cells, clearing them, creating an undo point and rendering, all by hand. Every caller depends on the sequencer's internals. I want the link to own those operations. Then the sequence of steps, such as the one for clearing, lives in one place, and the sequencer's fields can become private behind accessors like getCells, getUndoSteps and getTool.

In the view, each forward becomes a link call: sequencerMouseMove, sequencerMouseDown, sequencerMouseDrag, sequencerMouseUp, and setSequencerBounds, which takes a rectangle built from drawArea. The gesture bookkeeping around them stays the same. That means takeOwnVersion on the shown pattern after a down or drag, markPatternsChanged after a drag, and the early return on mouseUp. Some read-only paths, such as canUndo, may still go through link.sequencer(), but through getters now. Tests that set the sequencer's state themselves can no longer assign its fields through the link. They should probably run over a rig and change the unit's sequencer directly. The sequencer gesture test has to keep pinning down its outcome: pressing below the bottom line turns the tool to Bottom, the drag sets bottom to 0.775, and the release records exactly one step, counted relative to the steps that were already there.